The batch tool can only run, drain, graph and map from ready-made input files. There is no way to turn a spreadsheet of measured records into an input file, and no way to get an analysis or prediction's results table out as CSV. Users want `import TABLE.csv` and `export FILE.out` subcommands, listed in `--help`. Neither command should overwrite an existing file unless `--force` is given.

Today this file holds the usage text, kUsage, and the kCommands table that maps subcommand names to handlers: run, drain, graph and map. Anything not in that table probably gets refused as an unknown command. The window is gaining table import and export. The batch tool should offer the same through two new entries, import and export, dispatched to handlers BatchImport and BatchExport. Those handlers are declared beside the other batch code. Registering them in kCommands is the smaller path than special-casing the names in the argument parsing, and it keeps dispatch uniform.

The help text has to document what users must type. For import that means the separators accepted, the header columns and the options --prediction or --drainage, --max-storage, --initial-storage, --max-escape, the alpha values, --title1 and --force. It also covers the date-to-hours-or-days rule and how --max-escape defaults when an escape column exists. A refused table exits with status 2. Export defaults to FILE_results.csv with units in the header. The no-overwrite rule also needs checking in the handlers. Tests should pin down that both names dispatch, the default output names, and the refusal exit status.